The base-folder abstraction (BaseFolders, BaseFolder and the name lookups) lives in the shell namespace, even though the host and plug-in code use it too and the XDG implementation is Linux-specific. The types should sit with the other platform code so that each layer's namespace shows what it owns.

Today path_operation in the shell path code takes a const BaseFolders* and calls base_folder_from_name and base_folder_name unqualified. That only compiles because those names are declared in lumenbrook::shell. Once they move to lumenbrook::platform, with the XDG factory in platform::linux, this file has to qualify them as platform::. I prefer explicit qualification over a using-declaration. It keeps the dependency on the platform layer visible. It also matches how the fs plug-in (now in shell::plugins), the host resources code (now in lumenbrook::host) and the tests are being updated. The behaviour of resolve_directory does not change: the same unknown-folder and "no base folders are set up" messages, built from the same folder names.

The header declaration of path_operation needs the same qualified parameter type. The includes probably also need a look so the platform header is pulled in. Existing tests cover this, including the FixedFolders fake and the XDG test calling shell::path_operation. They should still pass unchanged apart from the namespaces, which confirms the move is purely structural.